The file pane is hard to work with on a large recovery. The file list cannot be narrowed to deleted entries, so a user has to scroll past live files. There is also no way to look inside a file before recovering it, and users want to check that a deleted picture or document is intact first. On top of that, the tree/list splitter jumps back to the same width on every start. The wanted outcome is a list the views can narrow to deleted files, a preview that follows the selection, and a splitter width kept between runs.

Today InitMainDialog sets treeWidth to a fixed 180. HandleNotify handles only custom draw and clicks from the file list. For the tree it handles custom draw, clicks and SelectionChange, which calls ShowFolderFiles. The dialog acts on nothing else from them. The Qt side now puts a filter model in front of the file list, but that layer only holds opaque row data and cannot tell which rows are deleted. So I add an AskDeleted notification that the dialog answers. For the file list I fetch the row's FoundFile through RowDataOf at hit.row and answer 1 when its kFlagInUse bit is clear. For the tree I use FolderRecordOf on hit.node and test the same flag. A null record answers 0 in both cases, so a blank or stale row is never counted as deleted. The notification contract says a folder also counts when it only holds deleted entries. Whether the record's flag covers that case still needs a look.

The preview must follow the selection. On the file list I call PreviewSelectedFile for SelectionChange and DoubleClick. On the tree I call it after ShowFolderFiles, because refilling the list changes what is selected. A hidden pane should read no bytes, so that check probably belongs inside PreviewSelectedFile.

For the splitter I read the width through RememberedValue, with 180 as the fallback. A saved value can be stale after a resize, so I clamp it to at least 20 and at most the client width minus 200. The upper bound is wrapped in std::max(20, …) so a narrow window never hands std::clamp an upper bound below its lower one. Saving the width on drag end is a separate piece to check.

Tests should cover these points. Header clicks sort the list. Filtering hides rows but leaves ticks alone. The preview shows a file's first bytes and draws a deleted picture. The splitter width comes back from a settings file after a restart.